The custom board dialog reacts to keys the player pressed before it was even on screen. Keys still arriving from the game, including those that came with F4, can close it or move its bars. Such keys should be dropped until the player has seen the dialog. After that, Escape should close it as the close box does and write nothing.

Today the Form2 constructor sets the title, modality, fixed size and black palette, and nothing else looks at keys. So whatever is still queued or auto-repeating when the dialog opens reaches it at once. That includes the F4 press itself and any keys typed ahead. Those keys can move the bars or, through QDialog's usual handling, probably close it. The records dialogs have the same problem. I am giving them one shared guard object, parented to the dialog, that drops keys during a quiet time after opening. I'm reusing that guard here rather than writing a Form2-specific keyPressEvent, so the three dialogs behave alike. One constructor line plus the include is enough, since the guard is owned by the dialog.

Once the quiet time is over, Escape should close the dialog as the close box does, leaving the custom settings unwritten. This is unlike Form4, which has its own reason to swallow Escape. Tests drive the guard's clock through gNow and ExecWith. A Form2 test should check that an arrow key or Escape sent before the quiet time changes nothing. It should also check that Escape afterwards closes the dialog and leaves the stored settings untouched.